The in-app browser has no Back or Forward buttons, so a person cannot step through the pages they have visited. The buttons should follow the page's own history, including entries a page makes for itself with no load. Steps within a page load nothing, but they must not stop a later step from another page to the same address from loading it.

This test file already covers history for both kinds of web view, through the parameterised TEST_P fixture. It covers steps and reloads, a new load dropping forward entries, and the page's own history object stepping through the view's history. The in-app browser will rely on this when it gains Back and Forward. The likely sequence there is this: the page calls pushState, the person taps Back (a step within the same document), follows a link, and then taps Back again. That last step goes to the first page's address, but from a different document, so it has to load the page. If a same-document step leaves something attached to the address, probably whatever marks a step as one that loads nothing, the later step could wrongly load nothing. The person would then be left looking at the wrong page.

I want a test that pins exactly that down. Load /a, push /a/more, go back, and wait until the view can go forward and its url is /a again. Then click through to /next, which drops the forward entry. Going back must actually load /a, with the text reading "a" and forward still possible. Going forward must load /next. No "fail" callbacks may be counted. Running it under both parameters keeps the two kinds of web view in step. I'll also add a parenthetical to the file's header comment, because the promise that steps within a page load nothing now comes with a limit.